The transport tests, and the player panel tests beside them, each build their own catalogue row for a copy of the three-second tone fixture. The code that copies the file and fills in file name, folder, bit rate and duration is repeated with small drifts between copies. Some transport tests also carry checks that do not belong to what they are named for, or that restate a result already asserted another way. I want one shared way to make a tone row from a full path, with or without the file, and transport tests trimmed to their stated purpose, so the suite stays readable and cheaper to maintain.

Today the fixture class's addSong copies the fixture into files.path(name) when copy is true. It then builds a SongRecord by hand, with ColFileName set to the name, ColFolder set to files.path(QString()), bit rate "24" and duration "00.03". The NoticedTransport helper repeats the copy and record building but sets only file name and folder. The player panel fixture repeats it again, this time with a subfolder and a mkpath. Three versions of one idea drift, and a fixture change would have to be made three times.

I'd put a single helper in the media fixtures support, next to fixture(), that takes the full path of the song and the name of the fixture to copy, with a null name meaning the file is left absent. From the full path it takes the file name and the folder, appending '/' to the folder, and it creates the directory first so nested names work. Passing the full path is better than a separate name and folder: the player panel already joins folder and name, and every caller already has a TempFiles path to hand. Each transport addSong then becomes one append of that row, followed by the existing lookup of the id of the last row.

Edge cases are mostly about the folder column. Before, the folder was files.path(QString()), and I need to check that this yields the same string, trailing separator included, as the directory of files.path(name) plus '/'. Otherwise folder lookups or playerFile comparisons would change silently. The NoticedTransport rows now also get a bit rate and a duration. I expect that to be harmless for tests about notices, but it is worth a glance. The copy flag keeps its meaning through the null fixture name, so the "file is not there" cases still work.

TheOperationsForOtherWindowsTakeRowsByIdentity also suspends and resumes playback around a file change, and follows a rename of the loaded file. Neither is about taking rows by identity. I'd drop them from this test, but before doing so I should make sure that resuming at the same position and following fileRenamed are covered by their own tests; if they are not, they need a home rather than deletion. After the cut, the test goes straight from loading b to clearQueue, the empty queue and zero checked rows, and nothing there depends on the removed steps.

QueueingManyRowsAtOnceGivesTheQueueOfOneCallForEach builds a second catalogue and a second Transport and queues the same rows one call at a time. It then maps that queue back into the first catalogue's ids and compares. The next line already asserts the exact expected order, ids[4], ids[1], ids[0], ids[3], ids[2]. So the parallel setup adds weight without adding constraint. I'd remove it and keep the explicit order.

What the trimmed queue test still has to pin down: the batch call yields exactly that order. The duplicate ids[3] and the unknown id 12345 are absorbed. Five rows end up checked, and queueChanged fires once for the whole batch. For the shared helper, the existing transport and player panel tests should keep passing unchanged, which shows the rows it builds are equivalent to the hand-built ones.